Classifying the remaining code list against a guess is the hot loop of the solver, and it is slower than it needs to be. For every code on the list it recomputes things that are the same for the whole pass: it checks at run time whether the code has a ninth sign, and it adds up shared signs with loops whose length and method are fixed for the whole list. Please make this pass faster for every code length from 1 to 9, for lists with and without repeated signs, and in the all-colours-known mode, without changing any class counts.

Today `klassifiziere<NUR_P>` walks the chain from `ERL` along `link2`. For each node it calls `treffer` to get the matching positions and, unless `NUR_P`, `gemeinsam` for the common signs. It then writes the class byte at `idx` and appends the node to the chain for that class. `treffer` does the eight-byte zero-byte trick on `lade8(c) ^ q.lo` masked by `q.pos_mask`, then tests `q.ninth != 0` at run time to decide whether to look at `c[8]`. `gemeinsam` presumably loops over the code length held in the guess and picks between the member table and the packed lane counters. So per node the loop pays for a branch on the ninth sign, a loop of run-time length, and probably a test of the list kind. None of these change during a pass.

The fix is to move those constants into template parameters. `klassifiziere` gets `N` and `OHNE_WDH` next to `NUR_P`. A new `gemeinsam_n<N, OHNE_WDH>` picks with `if constexpr` between summing `q.member[c[i]]` and the lane sum with the guard subtraction, and the loop has a fixed count that the compiler can unroll. `treffer_n<N>` keeps the SWAR part unchanged and only adds the ninth-byte term when `N == 9`. A small dispatcher, `klassifiziere_laenge`, switches once on `q.n` and maps lengths 1 to 8 to their own instance, with 9 as the default. I could keep one generic loop and rely on the compiler to hoist the tests, but the chain walk through `link2` plus the stores into `c->data` make that unlikely. Explicit instances are clearer and cost only code size, 9 lengths times three combinations.

Edge cases. For `N == 9`, `q.ninth` can probably still be zero when the guess's ninth position is unused or zero-coded. So I keep the guard and write it as `c[8] == q.ninth && q.ninth != 0`, the same as the old `if`. For `N < 9` the old code only added the ninth term when `q.ninth` was nonzero. I am assuming `bereite_vor` leaves `ninth` at 0 for those lengths, so dropping the term there changes nothing. That needs a look in `bereite_vor`. `lade8` still reads eight bytes even for short codes, and `pos_mask` keeps hiding the bytes past `N`. That part is untouched. The lane version keeps the same `& 31` extraction, so results match the old `gemeinsam` exactly.

The callers also change. In the `KENNEALLEFARBEN` branch the single common count still comes from the untemplated `gemeinsam(q, ERL->data)`, so that function stays, and the pass uses `klassifiziere_laenge<true, false>`. `OHNE_WDH` is irrelevant there because `NUR_P` skips the common count. Otherwise I branch on `liste_ohne_wiederholung` to pick the instance. I need to check that this flag agrees with what the old `gemeinsam` used internally to choose member versus lanes. If they disagree, results would shift silently. The old `treffer` is no longer called anywhere, so it goes.

`klassifiziere_laenge` goes in an anonymous namespace, since nothing outside this unit needs it. The dispatch relies on `q.n` matching `X.CODELAENGE`. It probably does, since `bereite_vor` gets `n`, but a stray value above 9 would land in the 9 case, so it is worth an assert.

For testing, I would compare the `KLASSENTABELLE` and the per-node class bytes against the old implementation. That means every code length from 1 to 9, lists with and without repetition, and the all-colours-known mode. Length 9 should include guesses whose ninth sign is zero and nonzero. The class counts in `ketten.anzahl` must also add up to the list length.